Two test files for the TIGA board runs each keep their own copy of the same expected text. One is the mode listing the program prints when it asks the board for its modes. The other is the configuration file a start writes. The copies match character for character, but nothing keeps them that way. If the board's mode table or the file format changes, both copies have to be updated by hand, and one can easily be missed or made to drift. The expected board modes and written file should be defined once and shared by every test that checks them.

Right now the TIGA run tests define `modeList` and `boardConfiguration` as file-local `const char*` constants. The TIGA features tests define `modeList` and `writtenConfiguration` the same way. Both mode lists begin with "in determine tiga modes". Both then list five modes: 640x480, 800x600 and 1024x768 at psize 8, 640x480 at psize 16, and 512x480 at psize 32. Both configuration strings are the same CRLF text. It starts with "VORMEL v1.0", then "device TIGA", then "number of modes 5", then the five "mode ..." rows. These strings describe one emulated board, so having two copies is only an accident of how the tests grew.

The fix I want is a small support header next to the existing ones, such as `corner_menu_script.h` and `program_run.h`. It will hold the board's expected mode printout and its written configuration under names that say they belong to the TIGA board: `tigaModeList` and `tigaBoardConfiguration`. Both test files include it and drop their local definitions. Putting it in `support/` fits, because the shared fixtures already live there. The header needs to define the strings so that two translation units can include it without linker clashes. An `inline constexpr const char*`, or a `constexpr` char array at namespace scope, does that. I'll check which C++ standard the tests build with before I pick. I would rather not merge the two test files or have one include the other, because they test different things.

The type should stay a plain C string, since every current use works with that. `run.printed(...)` takes it directly. `EXPECT_EQ` compares it against a `std::string` read from `VORMEL.CFG`. The rebuild test builds `std::string(tigaBoardConfiguration)` and then takes the substring from the first "mode 640" to get the mode rows. Another use concatenates `std::string(tigaModeList)` after the "unusable, rebuilt from the board" message. Making the constant a `std::string` would also work, but it would add a static initializer and change how those expressions read. A `const char*` or char array keeps every call site unchanged apart from the name.

One edge case is the substring trick in `AnUnusableConfigurationFileIsRebuiltFromTheBoard`. It relies on "mode 640" first appearing at the first mode row. "current mode 0" and "number of modes 5" come before it, but neither contains "mode 640", so the find still lands on the rows. I'll keep the shared text byte-identical to the old copies, including the exact spacing in "w,h 640,480    psize 8" and the CRLF endings. Otherwise the tests would shift their meaning, not just their structure.

The features file keeps its `replaced` helper, which edits the written configuration by hand for the font and palette test. It just compares against `tigaBoardConfiguration` now instead of `writtenConfiguration`. The new header has to be added wherever the build lists support sources or headers, if it is listed at all. I'll look at how the test target picks up `support/` files. Other test files may still carry their own copies of these strings; a search for "in determine tiga modes" and "number of modes 5" will show whether any more should switch over.

No new test is needed, since the behaviour under test does not change. The existing assertions are what guard this work. The first start must print exactly the shared mode list and write exactly the shared configuration. A second start with that file must not ask the board. `-n` and an unusable file must rebuild the same bytes. If the shared strings differed at all from the old copies, these would fail, so running both TIGA suites confirms the move kept the expectations as they were.